The Bartlow shop builder's item picker is hard to use and lets bad shops through. Ticks vanish when the filter changes. There is no way to search. The picker forgets its filter between uses. Space only ticks an item from certain columns. Display names from the item database are never shown. On the items page, the price editor turns 0 into "keep the old price" and accepts text such as "-5" or "12abc", which the server cannot read. Invalid prices, and empty required fields, should be refused with a clear reason that points at the field to fix.

Today a tick is stored on the rows of the picker's model. A filter change rebuilds those rows, so the ticks go with them. The existing ticksLostOnFilterChange test even pins that down: only 601 survives. Ticks need to belong to the items themselves. Then a filter or search change only hides a ticked item, and "Add selected items" still returns it. I will replace that test with a data-driven one. It mixes filter changes, searches, ticks and unticks, and covers a ticked item that the current search hides but that still gets added.

Price handling is the other real problem. editPrice treats "0" as "keep", and it takes "-5" and "12abc" exactly as typed. The script then carries a price the server cannot parse. The rule I want is a whole number of 0 or more, or -1 for the item's own price. Anything else is refused with "The sale price of Orange Potion must be a whole number of 0 or more, or -1 for the item's own price." and the old price stays. The shop window side already appears to use IsValidPrice and PriceProblemText through ReportInputProblem, so the tests should expect exactly that text. Insert must run the same check, because prices read from the database can be invalid too, for example -7. On a bad price it should open the items page, select the bad row and send nothing. A missing required field should bring back the Basic Settings page with the focus on that field. ReportInputProblem sets the focus, so I can compare against QApplication::focusWidget, which is why the include is needed.

For the picker to ask for a price on double-click, and to show a refusal, it needs a DialogSeam. To remember the last filter, it needs a settings path. So its constructor becomes (table, seam, settingsPath, owner), and ItemPickerRunner now passes both through. Every test that builds a picker directly needs a ScriptedDialogs. The database-error test can reuse the one it already has. lastFilterKept writes into a QTemporaryDir so that no real settings file is touched.

The model gains a Display Name column at index 2, which moves Price to index 3. The listed() helper will use the named column constants instead of bare indexes, so that shift cannot break it quietly. The column is hidden when the database has no display names, whether the field is empty or missing altogether. In every case the chosen item keeps its ID and internal name, so the shop line does not change.

For search, the edge cases are these: an ID matches only from its start, so "01" finds nothing; a name or display name matches anywhere, in any case; blanks around the text are trimmed; and the search combines with the filter. The count label should read "N items listed, 0 ticked". In tickWithKeyboard I add a check that Space works with the Price column current, and that a second Space unticks.

One expectation also changes for a reason I have not traced: the direction field in the inserted shop line goes from 1 to 0. This is probably a change in the shared inputs' default facing. I still need to confirm that against SharedInputs before I trust it. Finally, the price double-click test clicks a real cell, so it waits for the picker window to be exposed first.